The service window's buttons can still step on another sequence's link traffic. Each one checks whether the link is busy and then takes it in a separate step, and the EEPROM read and write buttons never claim the link at all. So a monitor tick or panel key can run in the middle of their exchange and read the wrong reply. The window also registers itself in a shared global window list. Every service command should run only when it alone holds the link, and should do nothing otherwise. The window should stop depending on that global list.

Today every button in TfrmSetup follows the same pattern. It first asks Link().Busy() and returns if another sequence holds the link. Otherwise it builds a LinkHold and a MonitorPause and calls the logger function with Link().Usb() plus the window's own command and reply frames. Button6Click and Button7Click, the EEPROM write and read, do only the Busy() check. They never hold the link, so while they run nothing marks it taken. The check and the claim are separate calls, and nothing stops a caller from skipping the first. The window's own frames are passed around loosely next to the transport.

The link session now offers a single entry point, TryBegin. It returns an empty optional when the link is held, and otherwise a LinkSequence that holds the link, carries the transport and a frame set, and gives everything back when it goes out of scope. I want every button to go through it. The long actions (clock, interval, erase, information) use Use::Long, which stops the monitor's timer. The EEPROM byte exchanges use Use::Exchange and leave the timer running, since one exchange fits between ticks. All of them use Frames::Service. The session then keeps the data bytes that carry over between this window's commands, separate from the monitor's frames, so the window no longer needs command and reply members of its own. SetMeterClock, SetRecordingInterval, EraseLoggerMemory, ReadLoggerInformation, WriteEepromByte and ReadEepromByte should take the sequence in place of the transport and frames. Their signatures and the tests that call them need to change to match.

The order inside each handler matters. For the erase, I take the link before asking ConfirmEraseMemory. The user then confirms an erase that is sure to run, instead of answering a question and finding the link taken afterwards. For the information read, I clear the eight text fields only once the link is mine, so a refused click leaves the last readout on screen. For the interval, a busy link still returns silently, as it does now. Only a free link leads to the input being parsed and, if invalid, to the InvalidInput message. That message is shown after the scope closes, so the link is not held during it.

For the EEPROM buttons the link is claimed up front, ahead of the address and data checks. I call link.reset() right after the exchange and before any result dialog, so a modal error box about the exchange's result never holds the link. For the long actions, the block scope already ends the sequence before the message appears, just as the old hold and pause did.

The second change is the open-window registry. FormClose writes to Windows.SetupDialog, which ties this file to the shell's AppWindows header. Instead, the window emits a Closed signal. OpenSetupWindow takes a QPointer<TfrmSetup>& from the caller and sets that to null when Closed fires. The lambda captures the reference, so the caller's pointer has to outlive the window. That is probably a member of the main window, and it needs a look at the call site, which must change to pass it in.

A test should pin down three things. A button clicked while another sequence holds the link sends nothing and leaves the fields alone. A refused erase never asks the question. Two service commands in a row carry data bytes over through the service frames, not the main frames. Closing the window should clear the caller's pointer, and opening it again should reuse an open one.